Two parts of the upgrade check misbehave. First, Check Now on the settings sheet closes the sheet the way OK does, so the user cannot simply type an upgrade site and try it; the check should use the site as typed and leave the sheet, with its other unsaved edits, open. Second, answering Yes to "Upgrade Now?" launches the downloaded file directly, even when a redirect has given it an unexpected name such as a desktop entry. Yes should instead show the file in the file manager and say where it was saved, then close Pellmarsh.

Today the installer's AskToInstall, once the user answers Yes, sets noExitPrompt, requests the window to close and calls openProgram on the downloaded path. That path comes from whatever name the server finally delivered. A redirect can turn a request for pellmarsh.exe into run.desktop, and the user would have that launched without ever seeing what it was. On the settings side, the sheet's own tests expect Check Now to accept the sheet and set a checkNowPressed flag. That leaves the window to start the check afterwards, from whatever site was stored.

For the installer, I replace openProgram with the desktop's showFile. The user then gets a message naming the saved path. If the file manager opened, the message says the folder is open and to install from there once Pellmarsh has closed. Otherwise it only says to install from there. I considered renaming the download back to the expected program name, or refusing names that look wrong. That would mean guessing at every form a redirect could take, whereas showing the file treats all of them the same and leaves the choice to the user. The close and noExitPrompt stay as they are.

For Check Now, the sheet needs a callback it can invoke after storing the URL currently in the edit box, and it must not accept. Its own test already expects the typed site to be what is checked, the auto-extract change to stay unapplied until OK, and the sheet to remain visible. The window has to wire that callback to its upgrade check, so a download item is queued while the sheet is still up.

In this window-level test file I need the nginx fixture to serve a redirect. I build its options in a small static helper, so that /moved/pellmarsh/pellmarsh.exe answers 302 to /payload/run.desktop, and I construct the member server with those options. This means the earlier tests share a server that also redirects. That should be harmless, because they never ask for the /moved path.

The first new test starts the window with no upgrade site set. The settings sheet runs modally, so a single-shot timer finds it by object name, types nginx's root URL into upgradeUrlEdit and clicks checkNowButton. It then records the queued upgrade items and checks that the sheet is still visible before rejecting it. Afterwards I expect exactly one queued item and no message at all; in particular, not "No upgrade site is set." The queue should then drain within the timeout. Rejecting rather than accepting also shows the check does not depend on OK saving the site.

The second test points the stored upgrade URL at /moved, serves a version page announcing 1.3, and answers Yes. It replaces probe.showFile with a recorder. The window should close. The one file shown should be the download directory plus /run.desktop, which proves the redirected name is kept rather than assumed. The exact "saved as" message with the file-manager wording should appear, and noExitPrompt should be set. I don't cover the branch where showFile fails, though its shorter wording could get a test of its own later.